Most of the device session's data models cannot be used from QML or carried through queued signals yet. Today only the recording list and the sort/filter proxy are registered. Connections, plot variables, accounts, tokens, audit log entries, message counts, message logs and user roles are not. QML pages that need to list or bind to these models fail to load their types, and handlers that pass model pointers across threads cannot queue them. Every one of these models should be usable from QML and should pass through signals the same way the recording list already does.

Right now `registerQmlTypes()` registers the promise ref meta types and `Result`, then `CommunicationInterfaces` under "Handler.Interfaces", then `RecordingListModel` under "Kivo.Models". For the recording list it registers three things: the pointer meta type, the QML type, and its `DataRoles` enum. After that come `SortFilterModel` with its `SortOrder`, and the utility types under "Kivo.Utils". The other models the device session works with are not in this file at all. QML can't instantiate them or name them as property types, and a `ConnectionListModel*` or `Vexa::ConnectionPtr` sent through a queued connection would fail at runtime with an unregistered-type warning.

The fix follows the pattern the recording list already uses. `Vexa::ConnectionPtr` gets a meta type registration, and `ConnectionListModel` goes into "Handler.Connection", next to the interfaces handler, since it belongs with communication. The other models go into "Kivo.Models", version 1.0. Accounts, tokens, audit log, message counts and message logs each get both a pointer meta type and a QML type. The audit log also needs its `DataRoles` enum registered, like the recording list, because it probably exposes roles that QML or a sort/filter setup refers to. `PlotVariableListModel*` and `ConnectionListModel*` only need pointer meta types here: they are handed around by handlers rather than created in QML under "Kivo.Models". `UserRoleListModel` only needs the QML type, probably because nothing passes it through signals. I'll put a short comment above the block saying the handler-facing model types belong there, before the model types they carry. Putting everything in this one function keeps it as the single place to look, instead of scattering registrations into each model's constructor.

Edge cases: the QML module name and version must match exactly what the QML files import. I still need to check the import lines in the pages that use these models. The string passed to `qRegisterMetaType` must match the type name used in the signal signatures, including the `Vexa::` namespace on `ConnectionPtr` and the `AuditLogListModel::DataRoles` qualification. Registration has to happen before the QML engine loads any page, which it already does since this function runs at startup.

The other thing that changes is the includes. Each new model needs its header pulled in from the "shell" directory. I should also confirm that every class has the `Q_OBJECT` and `Q_ENUM` macros the registration relies on.

A test should load a small QML snippet that imports "Kivo.Models 1.0" and creates each newly registered model, and likewise for "Handler.Connection 1.0" with `ConnectionListModel`, asserting none fail. It should also check `QMetaType::fromName` (or `QMetaType::type`) for each registered pointer name and for `Vexa::ConnectionPtr` after `registerQmlTypes()` runs. Finally, a queued signal carrying a `ConnectionListModel*` should arrive intact.